In GatherPayments, the payment code found in the lookup map is held through a raw pointer and dereferenced at every use. This is noisy and suggests the value could be null when it never is. A plain reference should be used instead, with behaviour unchanged.

Today, when an entry matches in `codes`, the loop takes the address of `found->second` into a `const std::string*` and dereferences it in three places: the `Variant` passed to `payments.Locate` on "CDTIPORECE", and the two `SetAsString` calls for "CDTIPORECE" and "CDTPRECEORIG" when a new row is started. The pointer can never be null, because the `found == codes.end()` check comes first. So the indirection only adds `*` noise and hints at a nullable value. A `const std::string&` bound to `found->second` states the real contract, and it still avoids copying the string, so it is better than switching to a value copy.

The lifetime is the same as before. The reference refers into `codes`, and nothing in the loop body changes that map, so it stays valid through the `Edit`/`Post` calls. Nothing outside this function needs to change. Existing tests on payment accumulation should cover it: an existing code adds to "VRFORMPGTORZ", and a new code fills both code columns with the same string.